When an existing file that cannot be replaced is rendered into in place and a signal such as SIGINT or SIGTERM ends the process part way, the file is left incomplete: its header still describes a size or length it never reached. The wanted outcome is that such an interrupted write leaves a whole, readable audio file holding the audio written so far, so the user keeps a usable file rather than a broken one.

Today AudioFileWriter writes through a PendingFile. libsndfile reaches the file through a FileAccess that holds only the pending file and the first write failure. For a target written in place, the class comment admits a stop part way leaves the file incomplete. The handler that runs on a signal can remove hidden pending files, but it knows nothing of the audio format. So it cannot fix a header that libsndfile only finalises on close. PendingFile is gaining a sealer hook for this, which the signal handler calls with the descriptor and the bytes written.

I add an AudioFileSeal member to the writer and declare it before the file, since the file refers to it while open. FileAccess gets a seal pointer. writeTo records each write's offset and bytes through it, and that only happens when the file is in place. On open, the writer calls begin and registers the sealer. For WAV it calls learnWavHeader after libsndfile has written the header. The sealer must only use ftruncate and pwrite. Tests should interrupt a WAV render in place and check that the result reads back with the written frames. They should also check the case past the plain WAV limit, and a format the sealer cannot fix, where the target is cut to what was written and reported as partial.